The constraint pass in the physics code draws every constraint line itself through the host graphics layer. That ties the physics library to graphics and makes the drawing impossible to turn off or capture in tests. The program still needs to draw the same lines as before.

Today constraint::Update includes the host graphics header. Before relaxation it walks world->ConstraintList with each<constraint>() and calls DrawLineSegment on both ends of every constraint, always with 3 as the last argument. Because of this the physics code cannot be built or tested without graphics, and a test has no way to see which lines were drawn. I want the world to hold a small sink: a draw function plus a context pointer. Update copies it and skips the drawing when the function is null. The program's startup then points the sink at its own wrapper, which still passes 3, so what appears on screen stays the same. I prefer a plain function pointer to a virtual interface or std::function. It is cheap, needs no allocation, and a bare world draws nothing by default.

I also switch the walk to fast<constraint>(), which probably does not hold its place in the list. The sink's comment therefore has to require that the sink leaves the world unchanged. Lines must still come out once per constraint, in list order, at the positions before relaxation. A test should install a recording sink and check exactly that, and also check that a null sink draws nothing and does not crash.